Today a ledger entry's hash covers only the recorded facts. The derived search columns and who recorded the entry and where it came from can change unnoticed. Every stored column should count when the ledger is verified. Entries already written should still check out.

The schema is at version 4. Its entry hash covers the recorded fields but leaves out the derived columns (customerFolded, invoiceId) and the recorder columns that version 3 added (issuedByUser, issuedByHost, origin). Editing any of those passes verification. I want a new hash form that covers every column, with each entry storing which form it was hashed with. That way old entries keep their hashes and are not rehashed. Old-form entries then need something else to cover them: a seal over the entries recorded before it. The ledger also gets an identity, which is given when a fresh ledger is created. All of this is schema version 5, so CurrentSchemaVersion moves to 5 and its comment gets a new line for that version.

Beyond the header, createStatements needs version-5 statements and a migration from 4. Reading a row must default hashForm to 1 below version 5. The row should also be compared against what the store would write, so stray text in a column counts as a change. Tests should check that each extra column changes the new-form hash but not the old-form one. They should also check that migration works from every older schema and that each kind of tampering is found.